Sending to several scales at once fails for scales given only by address, not picked from the saved scale list, because they have no name. That makes a send to loose addresses unusable, for example from the command line. A send needs only the address, so such scales should be sent to normally. Each scale's result should also say how long its attempt took, from start to finish, so that slow scales stand out.

In the FleetSend constructor, each ScaleEntry is validated with e.check, which fills in the address and, I believe, also requires a name. An entry given only as an address therefore gets marked State::Failed before anything is sent. I'll validate with ScaleAddress::parse on e.address and e.baud instead, since the address is all a send needs. Entries that have a name still work. The fingerprint step in finishScale already skips nameless entries through its s.entry.name.isEmpty() test, so nameless scales only lose fingerprint keeping, which is fine. Bad addresses still fail, with the parse error as the result.

For timing, I'll keep a QVector<QElapsedTimer> parallel to m_scales, sized in the constructor next to m_runs. startScale starts the clock for its index just before setState(Sending). finishScale stores the elapsed time in the new Scale::elapsedMs. Scales that fail at parse time never start a clock, so their elapsedMs has to stay at its default of 0 and must not be read from an unstarted timer. That holds only if those scales never reach finishScale, which still needs a check. A retry that calls startScale again restarts the clock, so the time covers the last attempt. Tests should check that a nameless address gets sent, that a malformed address fails with the parse error, and that elapsedMs is positive after a send.